The hub protocol header is out of step with the rest of the C++ code. Its struct members are PascalCase (ID, Type, Payload, Ack->Reason and so on), and its free functions are a mix of casings, such as ConnectHeaders, APIKeyHeader and NewVenueStatusEvent. The surrounding code uses lowerCamelCase for both members and functions. Every call site has to switch between the two styles, which makes the code harder to read and review. I want the header's naming to follow the project convention without changing the JSON wire format. Callers and tests should keep building once they are updated.

Right now the hub header declares RoutingMeta, ReplayMeta, AckMeta, Envelope, ChangesPayload and VenueStatusData with capitalised members. Each struct comes with a constexpr jsonRecord that maps a JSON key, such as "shard_key", "replay_id" or "for_id", to a member pointer like &Envelope::ID. The free functions are inconsistent. newEnvelope, newID, nowNanos, encodePubFrame and encodeSubFrame are already lowerCamelCase. ConnectHeaders, APIKeyHeader and NewVenueStatusEvent are not. So the problem is naming drift, not behaviour. That drift shows up wherever the code uses hub::Envelope: the hubsim tests, the connection code, and the implementation file's own PubFrame and SubFrame records.

The JSON key is a separate string literal in every field() call. That means I can rename the C++ members freely and leave the wire names alone. I will rename each member to lowerCamelCase (shardKey, replayable, replayID, originalTS, forID, status, reason, id, type, ts, seq, ttl, persistentMeta, explorerMeta, replay and so on). Then I update the member pointers in every jsonRecord. I keep the field options (omitEmpty, raw, raw | omitEmpty) and the argument order exactly as they are. The comments about raw JSON text and the `replay_meta` key still apply and stay. For the functions, ConnectHeaders becomes connectHeaders and APIKeyHeader becomes apiKeyHeader. NewVenueStatusEvent becomes makeVenueStatusEvent instead of newVenueStatusEvent. It builds an envelope through newEnvelope rather than owning a fresh allocation, and a "new" prefix would read like newEnvelope's sibling. I realign its continuation line for the longer name.

I could add deprecated aliases, or keep the old member names next to the new ones, but C++ has no member aliasing. Duplicate members would also break the jsonRecord mapping. A clean rename that breaks the build is better, because the compiler then finds every stale use. All the users are in this project, so I update them in the same pass instead of leaving a shim.

A few name collisions need a check. Envelope gains a member named `type`, `ack` and `replay`. Inside Envelope, `ack` is a std::optional<AckMeta>, so call sites read `ack.ack->reason` where the local variable is also named ack. That compiles, but it reads oddly; cidOf and the handshake test show it. `type` and `version` are fine as member names. Lowercase `id` and `ts` don't clash with any macro I know of, but the build will confirm that. The private PubFrame and SubFrame in the implementation file should follow the same convention (cmd, body, topic) so the file is consistent. Their keys "cmd", "body" and "topic" stay the same.

Besides the implementation file (newEnvelope's assignments, makeVenueStatusEvent's p.data, and connectHeaders calling apiKeyHeader), I need to update the hubsim tests and any service code that touches envelope members or calls the renamed header functions. The connection code is being reworked at the same time. Its class is becoming Link and its newLighterConn factory is being removed, and any of its references to envelope fields must move to the new names too. I'll search for `.ID`, `.Type`, `->Reason` and the old function names to catch any I miss.

For testing, the existing hubsim tests are the main check, since they decode real handshake acks and compare type, version, source, topic, the 20-character id, and ack->forID, status and reason. If any JSON key had been changed by mistake, those decodes would fail. A focused round-trip test would also help. It should encode an Envelope with routing, ack, replay_meta, persistent_meta and payload filled in, check the exact JSON keys in the output, then decode it back and compare the members.